The browsing helpers (Choices, nameKeys, listedIndices, filtered, searchTexts, passingIndices, displayPath, kOrderName) still live under the old quillet namespace. Everything else in the code base uses tarnby, such as tarnby::StorageItem and tarnby::formatting. Callers have to mix two prefixes, and some code reaches the helpers through a bare browsing:: prefix. Please make these helpers part of tarnby::browsing so the naming is consistent. The benchmarks and the results model should refer to them there, and behaviour should not change.

Right now the list benchmark file brings in Choices with a using-declaration from quillet::browsing, next to tarnby::StorageItem and tarnby::StorageKind. It then calls quillet::browsing::nameKeys, listedIndices and filtered fully qualified. The window benchmark does the same inside DeriveOnly. ResultsModel writes plain browsing::. That bare prefix probably resolves through an enclosing namespace or a using-directive. It is worth checking how before relying on it, because that resolution stops working once the helpers move. The cause is a naming leftover, not a logic problem: the helpers were declared under a different top-level namespace from the rest of tarnby.

I plan to move the helpers into tarnby::browsing and write that full qualification at every call site. The alternative the code hints at is to keep quillet::browsing and add an alias or using-directive. I'd rather not, because it hides the inconsistency instead of removing it, and the bare browsing:: uses in ResultsModel show how easily such shortcuts make lookup unclear. In the benchmark file I only swap the using-declaration for Choices and the qualified calls. Signatures stay the same, including the optional keys pointer passed as &keys and the version called without keys. In ResultsModel the longer qualified names in derive() push some lines over the width limit, so I rewrap the nameKeys assignment and the passingIndices loop header. The logic stays the same.

The header and source that declare the helpers also need their namespace changed. I should search the whole project for any leftover quillet::browsing or bare browsing:: references, since a missed one will fail to compile. Success is mainly the build plus the existing tests and benchmarks running unchanged. If I want extra proof, a test can call tarnby::browsing::listedIndices and check the order against nameKeys, which pins down that results don't change.